The ostrak command-line tool speaks only English: its usage notes, help, command-line mistakes and file diagnostics. Russian-speaking users, who are probably most of its audience, should get these messages in Russian. This should happen when their system or environment locale says Russian, and English should stay for everyone else.

Every message today is a literal English string: the command list, the errors from Screen, the container diagnostics, the temporary-folder failures. CLI11's own headings and parse errors are English too. I want one per-platform question, whether the user reads Russian, cached once behind a Say(english, russian) helper. The message sites then just pick a text. On Windows, the environment locale is checked first, if EnvironmentLocale names one. That covers a shell that sets it and the tests running under Wine. Otherwise the answer comes from PRIMARYLANGID of GetUserDefaultUILanguage compared with LANG_RUSSIAN, which needs windows.h. On POSIX only the environment locale counts, and a missing one means English. I match just the "ru" prefix, so ru_RU.UTF-8 and plain ru both count.

Beyond the wording, TCommand needs a Russian help field. CLI11 needs its labels relabelled, and its parse errors need translating. The existing error texts need a careful look so that the English wording does not drift. Tests should set the locale variable to ru and check for a Russian error such as the unknown-command one. With the variable unset or English, they should get the English text.